The command-line batch tool writes one button image per label, named after the label text, in a single look. Users who build web or UI button sets need more than that. They want a file-name pattern of their own in place of the raw label, optional hover and pressed variants styled from separate files, a choice of suffixes for those variant files, and an HTML output. Two labels or looks must never land on the same file. Today none of this can be asked for on the command line.

The option parser is `read_value` together with `takes_value`. `takes_value` holds a fixed list of names that consume the next argument, and `read_value` fills `Options` from each of them. Neither knows about naming, extra looks or HTML, so the batch side has no way to get those settings. The runner and `load_inputs` are being reworked to paint several looks per label and to expand a name template per label. The parser therefore has to supply `name_template`, `hover_style_path`, `pressed_style_path`, `hover_suffix`, `pressed_suffix` and `html_path`. I am adding `--name`, `--hover`, `--pressed`, `--state-suffixes` and `--html` to both places. A name left out of `takes_value` would be read as a flag, so the two lists must stay in step.

I want bad input rejected at parse time, not discovered after files are staged. For `--name` I reuse `name_template_error` from the name-template code, so the parser and `expand_name` agree on what is valid. `--state-suffixes` is one comma-separated value, not two separate options, so it reads as one pair. It must split into exactly two parts, both non-empty and different from each other. An empty suffix, or two equal ones, would make a hover file collide with the main file or with the pressed file. The error message echoes the input through `shown_in_message`, the same as the other errors.

Tests should pin down the following. A value with no comma, one with three parts, ",x", "x,", and "a,a" each fail with the `--state-suffixes` message. "h,p" sets both suffixes. An invalid `--name` fails with the template's own error. Each new option consumes its value and does not treat it as a separate flag. Collisions between labels that share a name are caught later, in `check_labels`, through `labels_sharing_names`.